When a video tile's seat is empty, or its first frame has not arrived yet, the tile shows only a black rectangle. That looks like a broken feed rather than a free seat. The tile should show the empty-seat picture, scaled to the tile's picture area, until real video arrives. Users then know at a glance which seats are free.

Right now KVRClientVdieoView::paintEvent fills the frame colour, fills the picture rect with kPictureColor, and returns early when the tile isn't alive. So a free tile is plain dark. The existing test pins exactly that: the centre pixel of the owner's free tile has grey level 0. I'll draw the "video_240x160" image from KVRImages into the picture rect whenever no picture has arrived. That covers a tile that isn't alive, and an alive tile whose picture is null. The one exception is a paused tile holding a last frame, which keeps that frame. Skip empty rects. Passing devicePixelRatioF keeps the image sharp on high-DPI screens. I also add the name to the image-loading test.

The test should compare against the same pixmap rendered at the area's size with ratio 1.0, not against a hard-coded colour. I sample at width/2 and two-fifths of the height, probably where the figure sits. I allow a tolerance of 8, and also assert the sampled grey is above 60 so a black tile can't pass.